The desk has no notion of a cash-drawer shift. An operator signs in and starts selling at once. Nobody records an opening float. On a change of user or at exit, nobody counts the drawer. Cash put into or taken out of the drawer during the day is not recorded anywhere either. We need shifts. Opening a shift should ask for the float. A change of user, and the end of the program, should ask for a count that closes the shift. A shift left open from before should be either continued or closed. Sales should require an open shift, and cash movements should be recordable. Without this, the drawer cannot be reconciled per operator.

Today the Desk class owns the session, the account, board and rate services, and the main window. A "change of user" from the main window goes straight to the accounts window. So does start(). The main window is held without input by whatever holder() returns. That is the accounts window, otherwise the cash close, otherwise null. Nothing sits between signing out and signing back in. A signed-in operator can always sell.

The plan is to give the Desk a shifts::ShiftService. It is built on the clock and on the board's store, and exposed via shifts(). Around it go two new modal windows, frmFondo for the float and frmArqueo for the count. I keep them as QPointers, like the other windows, with floatWindow() and countWindow() accessors so tests can reach them. holder() has to consult them first: count, then float, then accounts, then cash close. That order makes the window that actually blocks progress the one that comes back when the main window is activated while disabled.

changeUser() splits in two. The bare "show the accounts window" step becomes showAccounts(), and start() calls that directly, because nobody is signed in at start-up. changeUser() itself first checks for an open shift, given a store and a signed-in session. If there is one, it asks for the count. Finishing the count leads to the accounts window. Cancelling it returns to the main window with the operator still signed in and the shift still open. A count already under way makes a second request a no-op. After sign-in, startShift() handles a leftover shift: it is continued under its own operator, or closed with its count, and then the float of a new shift is asked. askFloat and askCount take std::function callbacks so each caller picks its own continuation. I chose that over a state enum, since the flows differ only in what comes next. Sales go through shiftForSale(), which the main window calls via setSaleCheck. With no open shift it asks for the float and refuses the sale. Cash movements come from the main window's cashMovementAsked signal into openMovement. endProgram probably chains exit through the count.

The destructor must delete the count and float windows before the services. Existing tests that click cmdUsuario or cmdSalir now meet a count and must answer it. For exit, that is every answer except cancel. The session helper must also accept a pending float. New tests should pin three things: a cancelled count keeps the shift open and the operator signed in, a sale without a shift asks for the float, and holder() returns the count ahead of everything else.